Every Python class the module exposes, such as OrderStatus, has to be registered twice: once in its own file, which hands out its type spec, and again in a central list of type ids that the module body and the instance allocators look types up in. Adding or moving a class means touching that shared list, and every class file depends on it. Each class should own its type outright, with the module body simply adding the classes it knows, and string creation should report failures the same way everywhere.

Today the OrderStatus file exposes order_status_type_spec(), and new_order_status allocates through type_object(TypeId::order_status), a lookup into module/types.hpp. module_body walks a table of name and TypeId pairs and calls ensure_type on each. So the enum, the spec getters and the lookup all have to agree. I want each class file to define one constinit ClassType built from its own PyType_Spec. The allocator then asks that object for its type with get(), and module_body loops over the class objects, calling ensure() and name(). This is better than keeping the enum and adding entries, because a class becomes a single definition and module/types.hpp can go. Of the files in module/, only the module entry point needs to include the class headers.

The string helper changes at the same time. new_str now probably comes from module/binding.hpp and returns a Result<Ref> rather than a raw pointer. That lets the repr drop its checked() wrapper. It also means the text getters can no longer return it directly. They pass it through guard, which turns a failed Result into a Python error, so I drop noexcept from get_text. The code getters stay as they are. PaymentResult gets the same treatment, and the client file has to use client_class.get() for its type check.

One edge case is order. OrderStatus instances are made by query_order, which runs only after module_body has called ensure() on every class. Still, get() on a class that was never ensured needs a look. Tests should check three things: the module's attributes are still exactly the three classes, repr text is unchanged, and the text getters return str values.